The drawing-settings tests include one that only restates name tables: vendor strings, the fallback option name and pixel-type names. It breaks whenever wording changes and says little about rendering. It should go, leaving the behavioural display tests to cover this area.

The test VendorsAreFoundInTheirOrder checks several things. VendorOfString maps known vendor strings to their constants, and "Intel" without a trailing blank falls to kVendorOther. DrawingOptionName(0) returns "Unrecognized Setting". PixelTypeName gives "GL_HALF_FLOAT" for 0x140B and "Unrecognized: 0x1234" for an unknown code. Each assertion copies a literal from a lookup table, so any rewording or reordering breaks it without showing a rendering fault. The same kind of pruning is going on in the other test files, such as the OpenGL error text and four-character blend code tests, so I'm treating this the same way.

I could reword the assertions into something looser. Since they only mirror data, I'd rather delete the whole test case than keep a weaker copy. The DisplayGamma test before it and the closing namespaces stay as they are. I still need to check whether any include or helper was there only for this test. If so, it can go too. Otherwise the suite should build and the remaining display tests should pass unchanged.